Writing an SPI EEPROM page by page is slower than it needs to be. After each page the status is polled on a coarse fixed schedule, so a page often costs its write cycle plus most of a poll period. Page writes should take about as long as the chip's actual cycle.

Today runAndWait sends the command batch, then polls RDSR in runs of pollsPerRun, each poll preceded by a pollIntervalUs wait. It returns when a reply shows WIP clear, or reports the chip still busy once both the clock and the summed waits pass maxSeconds times margin. A page's cycle rarely lines up with that grid, so each page pays up to a poll period extra. Shrinking the interval for every wait would flood the link during long operations like erase. Instead I give runAndWait a learn flag, defaulting to false, and keep m_cycleUs, the time after the command at which the last page's cycle ended. Other callers keep the old polling. Each session starts m_cycleUs at zero in open().

For a learned page write I wait a lead of half a fine window before the remembered end. Then I poll finely in the first run and take the new end from the first poll that reads not busy. If the first fine poll is already idle, I move the estimate earlier. If the fine window misses and a later coarse run finds idle, I double the estimate, with a floor of 1 ms and a cap of maxSeconds. The lead must also count toward waitedNs so the overdue bound stays correct. writePages then passes learn. Tests should pin down three things: a virtual chip with a steady cycle settles near its true time, a slower cycle grows the estimate, and a chip that never clears still reports busy.